A parsed hub description, its named files and its per-unit flash files cannot be compared for equality today. Tests and callers that want to check that two parses agree, or that a description round-trips unchanged, must compare every field by hand. Whole-value equality is wanted.

NamedFile, UnitFlashFile and HubDescription are plain aggregates: strings, integers, a size_t, and vectors such as closeAtMs. They have no equality operator, so comparing two descriptions means listing every member. Such a list drifts when a field is added, and a missed field makes a comparison pass when it should fail. HubDescription probably holds vectors of NamedFile and UnitFlashFile, so those two need equality before the outer struct can have it.

I will give each struct a defaulted operator== and not write the comparisons by hand. The compiler then compares every member in declaration order and picks up new fields without any edit. This needs C++20, which the build should already allow but I still need to check. Every member type already supports ==, including the nested vectors once the inner structs do. A test should parse the same description twice and check the results are equal. It should also change one field, such as endAfterMs or one entry of closeAtMs, and check they are then unequal.